The accessor interfaces for particle groups and voxel frames do not say what happens when a caller passes a null output buffer to getParticleChannel, getResolution or getTransform. Callers and implementers can't rely on one behaviour. The contract should say that a null out is accepted and harmless, and getParticleChannel should report failure in that case.

Today the comment on getParticleChannel only says it copies getChannelByteSize bytes and returns 1 on success or 0 when the channel or particle is absent. The comments on getResolution and getTransform only describe what they copy. None of them covers a null out pointer, so it is unclear whether that is undefined behaviour or a no-op. I want the documented contract to settle it. A null out reads and writes nothing. getParticleChannel returns 0, consistent with its existing failure return, and the two void methods simply do nothing. I prefer this over requiring non-null and leaving misuse undefined, because the int return already gives getParticleChannel a natural way to signal failure.

Implementations probably need a guard at the top of each of these methods, and that still needs checking in every implementer. Tests should call each method with null. getParticleChannel should return 0 even for a valid particle and channel, and nothing should crash. The non-null paths should behave exactly as before.